The computer's move can be played at the wrong moment. When its search finishes while the New Game question is still open, the move is played inside that question, under a dialog the player hasn't answered. An error in any handler throws away whatever move is still on screen, so the computer's half-shown move can vanish. Stop, meant for a hint or the master, also cuts short the classic computer's search. A search's result should wait until nothing else is running. It should be dropped if a new game began meanwhile, and played once if the game was kept.

Today the end of a background search goes straight into `enter` with `Entry::Always`, in both `searchBeside` and `thinkBeside`, and so does the scheduled computer move. Before entering, the callback checks that `b.searches.background` is still its own search and resets it. `Entry::Always` is never refused, so if `onNewGame` is sitting in its question, the host's nested event loop runs the search's end right there. The computer lays its word inside the dialog. Then the answer arrives and either starts a new game over a move that was just played, or keeps a game whose turn moved on under the player's feet.

The fix I want is a second way in: a handler that runs only when nothing else is running and no move is still being shown, and otherwise waits. I'll call it `enterWhenFree`. Waiting handlers sit in `b.run.waitingToRun`. When the outermost handler finishes, `handlerDone` hands each one to `b.host.later`, which tries `enterWhenFree` again, so a handler that is still blocked just queues up once more. I also thought about refusing the search's end with a wait message, the way `enter` refuses busy commands. But a search result can't be retried by the player, so refusing it would lose the computer's turn. If a close is waiting, `handlerDone` closes the window and returns without running the queue. That matches what the closed-during-search test expects: the search's end is dropped and the game is kept with the computer to move.

The check on `searches.background` has to move inside the deferred handler. New Game answered "yes" clears the background search between the time the handler is queued and the time it runs. If the check stayed in the callback, the stale result would still be played onto the fresh board. Captures must become copies (`before`, `search`, `done`, `result`), since the lambda now outlives the callback's frame. The same reasoning moves `firstWordPlayed = true` in `afterSearch` into the playout's `then`, so the turn is recorded only once the move has shown.

Two smaller faults sit alongside this one. In `enter`, a handler that throws calls `b.playout.drop()` unconditionally. If a playout was already busy before that handler started, the move being shown belongs to someone else, and dropping it leaves markers up and tiles half placed. I'll note `b.playout.busy()` before calling the handler and drop only if nothing was showing. The other fault is `onStopHint`, which sets `stop` on any background search. It should do that only for a hint (`hintRunning`) or the master (`prefs.masterOpponent`), because the classic computer's search isn't the player's to stop. The bench's `computerSearch` probably needs to call `searchRack` on a copy of the game, since the move no longer lands synchronously.

In the tests, the set-up the existing gate test builds inline becomes a helper, `computerWithAWord`. It sets automation 1, an A at the centre, AT and TA as words, and both racks. I'll add a case to the throwing-handler test: with the computer's move shown and a throwing `Entry::Look` handler, the player-one banner still ends visible, the markers are hidden and every tile sits in one place. A new test holds the background search back. In the `onAsk` hook it runs the search and pumps events, then asserts nothing was played inside the question. It covers both answers. A new game leaves an empty board with no laid tiles and an empty words box. A kept game gets AT played through the A and player one to move.

The last test checks that Stop leaves the classic search alone: after `onStopHint`, running the background still plays AT.